Every run of a T-SQL query statement goes through the full column-type adaptation and literal parameterization again, even when the same text was run moments before. Repeated queries of the same form should reuse their earlier translation while their tables' schema stays the same, so each repeat costs less.

Today RunSql takes the translated Statement, calls types::Adapt with the session's date format to work out column types, then runs ParameterizeQuery over a query so its literals are bound. After that it looks up the table's schema version and prefixes the SQL with it. The SQLite side already reuses prepared statements through the plan cache, but the T-SQL translation and adaptation in front of it are repeated on every execution. To skip that work, a statement has to be able to carry a plan kept for its text's form. I'm giving Statement a shared_ptr to a const exec::TextPlan and forward-declaring the type in the header, so the tsql header does not depend on the exec headers. A shared, const pointer lets one kept plan serve many batches.

The risky edge is schema change. A kept plan is only valid while every table it read still has the same form. So TableMemo needs to expose what it read, and RunSql has to check that the plan still fits (TextCache::Fits). When it no longer fits, the stale entry is dropped from session.texts and the text is translated again, without trusting the stored translation. The literals of each run come from the plan, so one plan serves different key values. Tests should cover a repeat that reuses the plan and gives the same results with different literals. They should also cover an ALTER made between two runs, probably from another connection as well, which must force a fresh translation with the correct result types.